The run's systems, which decide whether satellites are named with their system letter ("E12") or by bare number ("5"), live in a per-thread global. Any worker thread has to remember to copy it over, or its listing lines name satellites wrongly. The choice should instead belong to the run's own satellites, so naming stays consistent in every thread without extra setup.

Today a thread_local `systems`, defaulting to kGpsOnly, is set through setRunSystems, and satelliteName and satelliteField consult letteredNames() on it. Each run sets it when it starts. Threads spawned inside a run start at the default, so evaluateByEpoch has to capture runSystems() and call setRunSystems in every worker lambda. Any spot that spawns a thread and forgets this silently prints numbers instead of lettered ids. The cause is that the setting belongs to the run but is stored per thread.

I'll put the systems on SatIndex, which is already the run's satellite table. clear() keeps them, and I'll give it name() and field() helpers. The free functions take an explicit `lettered` flag for callers that have no table. lodorb and dropUnusable will receive that flag, and dumprs and the makrst helpers will use sats.field and sats.name. The copying in evaluateByEpoch goes away. A test should check that a non-GPS-only run writes lettered names from worker threads, that GPS alone still prints bare numbers, and that field right-justifies to the width.